Reading a page of a view is slower than it should be and not always consistent. Each note on the page is loaded on its own, so the file's lock is taken and released once per note. Another writer can also slip in between reads, leaving a page whose rows disagree with one another. Design notes (forms, views, agents) are read afresh whenever they are needed. The goal is for a page's notes, and the design notes, to be read as one consistent snapshot with little locking. Held design information should stay current when the file changes and stay cheap when it does not.

Today the store keeps four prepared statements in separate members: load_, insert_, update_ and bump_. Prepare fills one of them in lazily when it is still null. Load reads one live note at a time. Outside a batch or a save, SQLite probably runs each of those reads in its own implicit transaction. A view page that shows dozens of rows therefore takes and drops the read lock dozens of times, and a write landing between two loads leaves rows from two different states of the file. Design notes have no cache at all, so every caller that needs them scans again.

I want a way to hold one read transaction across several reads. That will be a small RAII object, Reading, that begins a read on construction and ends it on destruction. It must do nothing when the store is already inside a transaction, whether that is a batch, a save or another Reading, because nesting BEGIN would fail. It records whether it actually began, so it only ends what it started. On top of it, LoadMany takes a list of ids and reads them all in that one transaction. An id that is no longer live is skipped, not treated as an error, because a page's ids can be stale by the time it is read.

For design notes I add a DesignCache owned by the store. Design() refreshes it inside a read transaction. It reads the highest sequence and asks whether any design note was saved or deleted after the sequence it last saw. Only then does it reread every live design note, in note id order. A document change moves the max sequence but should not force a reread. The returned pointer stays valid only until the next call on the store, and callers lock as usual.

The new queries would push the statement members past a dozen. So I replace them with an enum and an array indexed by it, prepared on first use. Statement() returns null on failure, and the caller reports the connection's error. The destructor then finalizes the whole array in one loop instead of a fixed list of four. Column reading for a note moves into a shared helper, ReadNote, because Load, LoadMany and the design read all decode the same columns.

Cached notes can go stale through the store's own writes too, not only through other processes. I add a plain counter, changes(), that I mean to bump on every save and deletion; the .cpp side has to do that. The view index will remember the counter when it loads a page and drop the page when the counter moves. That is cheaper than comparing sequences. The view index also has to start using LoadMany for its page, which is the consumer this work is for. The design-notes query should go through the design partial index rather than scanning documents; that needs checking against the schema.

Tests should pin down several things. LoadMany returns the live notes and silently omits deleted or missing ids. A Reading inside a batch neither begins nor commits anything, and the batch still commits its writes. changes() rises on each save and delete but not on loads. The design cache sees a newly saved, edited or deleted design note, does not reread after a document-only save, and returns design notes ordered by note id.